When a batch of pending text is flushed and the view scrolls, it shows a stray in-between frame, a flicker or double repaint, before the final picture. A flush should produce one clean update, with the content shifted only once.

In Flush, the scroll bar's signals are held back while the batch is applied, and the widget, the view and the bar all have WA_UpdatesDisabled set. The code turns signals and updates back on first, and only then calls scrollContentsBy(0, 0) so the view's first line catches up with the bar's value. Because updates are already live at that point, the resync can move or repaint pixels on its own. The copy further down then moves them a second time. That extra step is probably where the visible glitch comes from.

The fix is to call scrollContentsBy(0, 0) while updates are still disabled. Its state change still happens, but it moves no pixels, and the later copy does the one visible move. Reading the bar's value does not depend on its signals, so having them still blocked should not matter, though I want to confirm scrollContentsBy only reads the value. The rangeChanged emit has to stay after updates come back on, because the scroll area shows or hides the bar in response and that has to reach the screen. The same goes for the bar->update() that runs when Look() changes. A test should flush text that scrolls the view and check that exactly one repaint happens and that the first line ends up matching the bar's value.